In the calculator window, a press that ends in a message still shows the difference from an earlier, successful press. For example, after 119 and 19 % give "+19,00", changing the percentage to something refused leaves "+19,00" on screen while the box is open and afterwards. That figure belongs to amounts that no longer stand, so it misleads. Any refused press, whether the text is unreadable, there is nothing to divide by, or a number has too many digits, should leave no earlier figure behind. The date/time display should return instead. Values with many decimal places, which can only be pasted in, also need coverage.

Today the test for a refused press pins the wrong behaviour. After filling 119 and 19 % and pressing, it enters -100, presses again, and asserts that the inputs stay as typed with the results empty, and that txtDiff still reads "+19,00". That last check accepts exactly what is wrong. The press marks former results as wanted again, but the difference from the earlier press survives, so a number computed from other amounts stands beside the new input. I am replacing that test with a data-driven one, a_refused_press_leaves_no_figure_of_an_earlier_one. It has three rows: "1,,9", which gives "Werte fehlen, oder sind falsch !"; "-100", which gives "Mit diesen Werten ist keine Berechnung möglich !"; and a percentage with twenty-one decimal places, which gives "Eine Zahl hat zu viele Stellen !".

On the form side, the part of Clear() that blanks txtDiff, zeroes differenz and switches back to the clock display becomes clearDifference(). The press should call it too, so that whatever the press ends in, the difference is gone. Reusing showDifferenceDisplay(false) keeps the caption and visibility logic in one place rather than duplicating the hide/show calls.

Checking only after the box closes would miss what the user actually sees. So I hook m_fx->platform.onBox and record texts() plus txtDiff's text at the moment the box appears. The recorded list must be "", "119", the typed percentage, "", "" and an empty difference. After the press I also assert that txtDiff is not visible and that lblDiff reads "Datum / Uhrzeit". The message text and the berechnungen count of 2 stay as checks, because a refused press still counts as a press.

The too-many-digits row exposes a limit in the helper. enter() uses replaceText, and a field does not accept more characters by typing than typedMaxLength. Raising that limit would change real behaviour only to suit a test. A user gets longer text in by pasting, so enter() types when the text fits and otherwise focuses the field, selects all, puts the text on the clipboard and sends QKeySequence::Paste. Select-all matters: without it the paste would insert into the old text rather than replace it. The clipboard is process-wide, which is probably harmless within one test run, but it is worth keeping in mind.

With pasting available, press_shows_results gains rows at the edges of precision. "twenty places" is accepted and computes 0,01 and +0,00. "twenty-one places" is refused with the digits message and leaves the fields untouched. "a hair below a half cent" checks rounding on a large amount. "the term beside a change too large" writes Laufzeit 43,19 and the difference +99999999998,99 but reports the percentage change as too large. "a share of 10^23 %" must be named with the share message, not as a plain size error. These rows depend on the form's digit check and on written.value now carrying a value member, which other files supply.

The savings window gets the same rule in parallel: every refusal clears results before the box, and too-large results are left empty and disabled. Its test is renamed to a_refusal_leaves_no_earlier_result and gains columns for the results shown and the deposit kept. In this file, the test must pin down three things: no earlier difference is visible at the moment the box appears, the clock caption is back afterwards, and pasted over-long values are read rather than truncated.